Setting the wallpaper misbehaves on several desktops. When the desktop's own tool refuses the change, we still go on to the desktop portal, which can override or muddle what the desktop reported; a refusal should be final, and the portal should only be tried when the tool is missing or there is none. On LXQt, a desktop set to show a plain colour keeps showing it after we set a picture. On Xfce, monitors that Xfce knows but has never shown a picture on are skipped. Each case leaves the user without the wallpaper they asked for.

Today the wallpaper code runs the desktop's own tool first and then asks the portal both when that tool is absent and when it fails. The test table encodes this: a Budgie gsettings refusal or an LXDE pcmanfm refusal still ends with kNoPortal, meaning the portal was looked for, and a pcmanfm that answers "no" followed by a portal that succeeds yields no error at all. That is wrong. A tool that ran and said no has given the desktop's answer, and sending the file to the portal on top risks a second, conflicting attempt, and can hide the refusal from the user. I want the portal reached only when the tool cannot be started or the desktop has none. The refusal cases become kNotAsked, and the fallback cases use a pcmanfm that is not there instead of one that refuses. That also changes the last LXDE row: with the tool missing and the portal refusing, the user hears the portal's "the change was refused" message.

The silent-portal row has a timing hazard I want to remove at the same time. We stop waiting after the timeout, but the fake portal may only record the picture after that. Checking portal_.picture right after Set returns is therefore racy. I'll wait for it with QTest::qWaitFor, up to 20000 ms, for every row, so that the rows where the portal must stay empty are checked the same way.

For LXQt, pcmanfm-qt keeps the desktop's mode in Desktop/WallpaperMode in its lxqt settings file. If that is "none", the desktop paints a colour, and a new wallpaper path is saved but never shown. Probably the setter should read that file and, only when the mode is "none", add --wallpaper-mode=stretch to the call. A mode that already shows a picture, such as "zoom", is the user's choice and must be left alone, so it gets a call with a single argument. The test writes each mode into the settings file under XDG_CONFIG_HOME before calling Set against the fake runner, and checks how many arguments the one call has and what the second is. The existing round trip against a real pcmanfm-qt reads the same file, so I'll share one small lookup for both parts.

For Xfce the code finds monitors by listing the xfce4-desktop channel and keeping the properties that end in last-image. A monitor Xfce has set up but never shown an image on, with say only an image-style under its workspace path, is missed. I'd rather take any workspace path Xfce has created and write last-image there, still never inventing a monitor. A lookalike such as last-image-x must stay untouched, and existing settings like image-style must keep their values. The error when nothing is found should explain that Xfce has not set up a wallpaper for any monitor yet, not mention a missing property.

The tests should pin down that a monitorDP-2 path known only through image-style 5 gains the new last-image and still has image-style 5, and that the listed last-image properties change while last-image-x stays "old". The empty-channel message should match the new wording. In the portal table, refusals should leave the portal unasked.

The messages and the LXQt settings path need checking against the code that builds them. The help text or any note that says the portal is a fallback after failure may also need updating.